When the "hide program while capturing" option is on, a rectangle (area) capture should still leave the main window visible again afterwards and show the new image window. Users need both windows back in view once the drag finishes, or the capture appears to go nowhere.

Today the X11AreaCapture test for a drag only checks that a single image window exists, that its picture matches the dragged part of the screen, and that RectangleMode stays on. It never turns on Configfrm->hideprog. It also never asks whether the main window or the new image window is visible after the capture. So the hide-and-restore path around rectb's area capture goes unchecked. A capture could succeed while leaving the program hidden or the result window unshown. I suspect the hide/restore logic around the area capture needs a look, and probably a fix, so that it re-shows main and shows the new image window.

In the test I enable hideprog before running the command. That is safe here because the dragged area, from (12,40) to (300,200), lies clear of the main window, so hiding it does not change the expected pixels. Afterwards I assert that main->isVisible() is true and that imageWindows().value(0)->isVisible() is true, with a message saying the new image window is shown. I use value(0) rather than direct indexing so a missing window gives a null result rather than an out-of-range access. The earlier ASSERT_EQ on the window count already stops the test before that point.